The test-support helpers for modal dialogs include two entry points, one to press Escape and one to close the dialog. No test calls them, because ending a dialog by OK, Escape or the close box is the end-to-end toolbar_buttons case's job. They should go from the support code and its header so the surface matches what tests use.

Today AfxTestPressEscapeInModalDialog finds the modal dialog with ModalDialog(). It builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE, sets the dialog as its object and processes it through the dialog's event handler. AfxTestCloseModalDialog calls Close() on the dialog. Both return false when no dialog is up. The shell tests say that ending a dialog by OK, Escape and the close box is the end-to-end toolbar_buttons case's. That leaves these helpers with no callers, so I'm deleting them instead of keeping dead code.

The declarations in the header have to go at the same time, or the header declares functions that nothing defines. AfxTestPressInModalDialog, AfxTestModalDialogTexts and ModalDialog stay as they are. Before I delete anything I still need to search the project for other callers. No new test is needed. What counts is that everything still builds and links, and that the remaining dialog tests still pass.